When a chart is asked for on the command line with `--natal file.aaf#name`, or as the file's first chart, and the matching record is present but cannot be parsed, the user should be told which line failed and why. This should use the same wording the import already gives for skipped records.

Today `ParseAaf` drops a record it cannot read into `contents.problems`, keeping only the line, the reason and the raw text. `ChartStore::Import` builds its "line N: reason" message inline. A lookup by name therefore only searches the charts that did parse. It has no way to tell "no such chart" apart from "that chart is there but broken". So I have `ParseAaf` keep the name and first name from the record's first chunk, treating a missing field or "*" as empty. I also add `FindSkippedRecord`. Rather than writing a second matcher, it copies those names into throwaway `BirthChart`s and runs `FindChart`, so a broken record matches exactly as a good one would. `SkippedText` becomes the single formatter, and `Import` uses it too so both messages stay identical.

The command-line natal path still needs to call these when its lookup fails, or when a file has no readable first chart. The test writes a 31.2.1970 record. It asks for it both by "#bad day" and with no name, and expects status 2, a single-line error, and the text `line 1: bad date "31.2.1970"`.